The file view has its own find bar and its own mouse selection and copy code, while the log box uses the shared find bar. The two look and behave differently: each has its own status text, colours, layout and way of going round the ends. Fixes made in one do not reach the other. The helpers that show control characters by their codes are also copied between the two views. The file view's find, selection and copy should work exactly as the log box's do, so that users meet one find bar. Keep the file view's public find calls.

Today FileView derives straight from QAbstractScrollArea and builds its find bar by hand in buildFindBar and barButton: a QLineEdit, a match-case QToolButton and a QLabel for the status. Its own state holds the last hit (m_hitStart, m_hitEnd), m_notFound and a saved base colour. findQueryChanged, findAgain, showFindStatus and placeFindBar drive that bar. Selection lives in m_anchor, m_cursor and m_selecting, with its own mouse press, move and release handlers and a copy() that goes to the clipboard. LogView has the same selection and mouse code, but it finds through FindBar. Both source files also carry identical copies of hiddenInLine, shownByCode, codeText and CodePadding, and the file view includes logview.h, probably only to reach LogView::shownText.

The root cause is that two boxes with the same job each grew their own copy of the code. The fix I want is a common base between QAbstractScrollArea and the two views. It owns the selection, mouse selecting, copy, the keyed-action helper (addKeyedAction, replacing the file-local keyedAction) and the character-code helpers. Both views then derive from it. FindBar stops knowing about LogView and talks to the base through virtual hooks: setFindQuery, findNextHit, findPreviousHit, showHit, findOrigin, firstPosition, endPosition, hitCount, hitsCounted, hitsBefore, updateHitMarks and reserveTop. I could instead point FileView at FindBar directly, but FindBar would still need to call into some view type, and I don't want the file view to pretend to be a log. Keeping two bars and syncing them by hand is the situation I am leaving.

In FileView, a private findHit(query, sensitivity, from, forward) holds the piecewise search (FindPiece), and findNextHit and findPreviousHit wrap it. findOrigin is selectionStart, so a search starts from the selected hit or the cursor. LogView starts from the first visible position instead. firstPosition and endPosition come from m_text. hitCount and hitsCounted read the background Count, which restartCount still restarts when the query changes. hitsBefore, already not const, now overrides the base. reserveTop replaces placeFindBar: the bar asks for room at the top and the view makes space for it. updateHitMarks repaints the marks. The bar is made only when first opened, so the F3 and Shift+F3 actions have to check that m_findBar exists before they call findNext or findPrevious.

Some edge cases need care. The search has to go round the ends using firstPosition and endPosition, including when the only hit is the one already selected. The status shows a partial count while counting is still running. Case sensitivity has to reach setFindQuery. An empty query should clear the marks. Also, the shortcuts use WidgetWithChildrenShortcut, and they must keep working while focus is in the bar's line edit.

Other work follows from this. The public find(text, sensitivity, forward) and findStatus stay, but now route through the shared bar, and findBar() is exposed as LogView exposes it. LogView loses its selection accessors, mouse handlers, copy and shownText, and gains the same overrides, with showHit becoming an override. Whatever called LogView::shownText needs to move to the base's version. The accessibility classes that read the selection probably still work, but I need to check them.

Tests should pin down the following. Find in the file view selects and scrolls to the hit, goes round both ends, respects match case, and reports the same status text as the log box. F3 does nothing before the bar is opened. Mouse drag still selects and Copy puts the shown text on the clipboard. The log box's existing find tests should still pass unchanged.